Saving over a document can break another program that is writing to the same file. After the copy is renamed into place, the journal files beside the target are deleted without checking whether a live writer still owns them. That writer's commit or rollback then fails, or lands on the new file. A save should wait briefly for such a writer and fail cleanly if it does not finish, leaving the old file intact. Separately, the half-copy cleanup matches any hidden file ending in a dot and six letters, so a user's file like ".notes.backup" can be deleted.

Today `PendingCopy::install` renames the temporary copy over `m_target` with `std::filesystem::rename`. Only after that does it walk `SideFiles` and remove each journal beside the target. The reasoning is sound for a dead journal: it belongs to content that is gone, and SQLite would otherwise replay it onto the new file. But nothing asks whether the journal is dead. If another connection is inside a write transaction, its rollback journal is its way back and its commit depends on it. Deleting it from under that connection is exactly the damage the comment meant to prevent, only aimed at a live writer.

The cleanest check is SQLite's own locking, since that is the protocol any other writer already obeys. Looking for a journal on disk can't tell a live one from a crashed one, and advisory locks of my own would mean nothing to other programs. So before touching anything I open the target read-write and give it the project's `DatabaseFile::BusyTimeoutMs` busy timeout. I switch it to `journal_mode=DELETE`, which leaves write-ahead mode only when no other connection has it open, and then run `BEGIN EXCLUSIVE`. Holding that lock means no one else is mid-transaction. It also means a hot journal from a crashed writer has already been rolled back into the file by SQLite while taking the lock, so the side files are nobody's. They can be removed while the lock is held, before the rename rather than after it. I'll wrap this in a small RAII class that closes the handle in its destructor, so the lock lasts through the rename and is dropped on every return path.

There are a few edge cases. A target that doesn't exist has nothing to protect, so it counts as held. A file that is not a database, or a damaged one, gives `SQLITE_NOTADB` or `SQLITE_CORRUPT`; it has no writer and no journal anyone could own, so those count as held too. If the open itself fails I take the message from `sqlite3_errmsg`; closing a null or half-opened handle is harmless. Any other result, most likely busy or locked after the timeout, means someone is writing. In that case install fails with a message naming the path, and I discard the temporary copy, so the target, its journal and the other program's commit are all left alone. The header comment on `install` should say this.

The second problem is in `sweepHalfCopies`. Its pattern is a leading dot, anything, a dot and six alphanumerics, which matches ordinary hidden names like ".notes.backup". The sweep has to recognise only names this program creates. So the reserved temporary name in `prepareCopy` gets a distinctive mark before the six random characters, and the sweep's expression is built from that same constant, escaped, so the two can't drift apart. Any half copies already left under the old naming will no longer be swept. I accept that, because the old pattern can't tell them from a user's files. The header comment describing the swept name needs the new form.

Tests should pin down both halves. For the sweep, the data rows move to the marked names. New rows show that a user's ".notes.backup", a hidden name ending in dot plus six letters without the mark, and the lock file all survive. Another test should check that the half copy `prepareCopy` really reserves is one the sweep removes, and that nothing else is left behind.

For install, I want a case where a raw connection holds `BEGIN IMMEDIATE` with an uncommitted update while the save runs. The save must fail or wait, and that writer's journal must still exist so its commit still works. In the killed-writer variant, the leftover journal must be rolled back before the new file goes in, rather than being applied to it.